Every interned text pays up front for a hash of its uppercase form. That hash is only needed if a numeral key is ever built for the text, and many texts never get one. When the uppercase form is a separate copy, interning does an extra full pass over the text for nothing, and each stored entry carries a field that usually goes unused. Interning should do only the work it needs. Texts that get a key must still get the same uppercase hash as now, so comparisons and lookups behave exactly as they do today.

Right now both interning paths work out an uppercase hash before calling Insert. When the uppercase view is the same text, they reuse the text's hash. Otherwise they run TextHash over the uppercase copy. The result goes into Text::upperHash. The only reader of upperHash is KeyOf, which hands it to the NumeralKey constructor when it first builds a key. So the cost is paid eagerly on every insert, while the value is consumed lazily, and only for some texts.

I'll drop upperHash from Text and the extra parameter from Insert. KeyOf will compute TextHash(t.upper) at the moment it builds the key. Since KeyOf caches the key in the mutable key pointer, this runs at most once per text, and the work moves from insert time to first key use. I considered keeping a lazily filled cache field, but the key itself already acts as that cache, so a second field adds nothing.

One edge case matters. The old code reused the text's hash when the upper view aliased the text, instead of calling TextHash. That is only equivalent if the hash passed to Insert is itself TextHash of the text. If callers hash differently, for example case-insensitively for ViewKey, the value given to NumeralKey could change for already-uppercase texts. I still need to check how callers compute that hash. A test should pin down that keys for already-uppercase texts and for mixed-case texts compare and hash the same as before, and that asking for a key twice returns the same object.